The verifier checks every file against the EFD ICMS/IPI layout. An EFD Contribuições file therefore gets its 14-field 0000 record flagged as having the wrong field count, and is checked against the wrong block list. Contribuições files must be validated with their own record layout and their own blocks, 0 A C D F I M P 1 9, with block P optional from 2025.

Today the verifier probably assumes a single file type, with one field table and one list of required blocks. When a Contribuições 0000 line comes in, that table does not match its field count, so a "registro.campos" problem is raised. The required blocks are also the ICMS/IPI ones, not A, C, D, F, I, M, 1 and 9. I want Verifica to take the file kind, TArquivo::Contribuicoes here, and choose the layout and block set from it. Sniffing the kind from the 0000 contents would be fragile because the two headers are too much alike. Block P is optional from 2025, so a file for 01032025–31032025 must not get P reported as missing.

The test feeds in only the 0000 line. It checks that no "registro.campos" problem appears and that the "bloco.ausente" messages, reduced to the character just before the last one of each text, give exactly "ACDFIM19". Block 0 is present, so it is not reported. P is optional, so it is not reported either. That relies on the message ending in the block letter followed by one closing character, so I need to check the message format. Existing callers of Verifica probably need a default kind or an explicit one.